The "animation" setting in the hushwaver container needs to start or stop the BLE advertisement listener while an AirPods device is paired. Toggling it at runtime should take effect at once: discovery starts when it turns on and stops when it turns off. Setting the value it already has should do nothing. If BlueZ refuses to start discovery, the service should log the error and keep running. The setting change should still be confirmed to clients, and the next change should try again. Without this, the option only matters at startup, or a radio failure can break the service.

At startup the service already reads "animation" from the config. With an AirPods device present (Apple modalias, the 111e UUID) and the value true, it brings up the BLE service. That logs "Ble service started" and calls StartDiscovery on the default adapter. I'm not sure what happens when a client sends SetSetting for "animation" afterwards. Probably the new value is stored and announced, but nothing tells the BLE side. So the listener keeps whatever state it had at startup until the next restart.

What's needed is a hook from the setting change to the BLE service. I want a single switch operation, not separate start and stop paths spread around the settings code. It looks at the wanted state and the current state and does nothing when they already match. That covers setting "false" twice: the second call must not log another "Ble service stopped" or call StopDiscovery again. It is also why the test counts occurrences of the log line and does not just wait for it.

Failure handling is the subtle part. A D-Bus error from StartDiscovery must not escape into the API handler. If it did, the SetSetting reply might never be sent, or the process might go down. The switch catches it and logs "ERR Failed to switch the BLE service:" followed by the BlueZ error name and message. It also leaves its state as off. If it marked itself on before the call and then failed, a second "true" would look like a no-op and never retry. So the state flips only after the BlueZ call succeeds. Sending "true" twice against a failing adapter should then give two error lines, with "Ble service started" still counted once, from startup.

The stored setting should still be the requested value even when the switch fails. GetSetting returns true because the user asked for it, and the failure is a runtime condition, not a rejected value. The settings notification also goes out regardless, so clients see their change acknowledged.

The test drives all of this through the mock BlueZ. It starts with animation on and checks the start log and the StartDiscovery call. Then it clears the recorded calls and turns animation off, checking StopDiscovery and one stop line. It repeats "false" and uses an unrelated API call as a sync point before counting. Then it makes StartDiscovery fail and sends "true" twice, expecting two error lines. Finally it checks that GetSetting returns true and that the process is still running.